Screen reader users sometimes hear a status line or label as "unchanged", or lose an outcome, when two changes of the same text land close together. Today any question from the accessibility bus counts as the listener having read everything told so far. But a screen reader often reads a text late: it works through older events first, or reads a dialog's as it closes. A later change then overwrites a text nobody has read yet. Each change should be passed on only after the one before it has really been read. Combo box values should still be told once per redraw.

Today `ToldOncePerTurn` works in turns. It is installed as an event filter on the application. When a `QEvent::MetaCall` reaches an object that inherits `QDBusVirtualObject`, it calls `newTurn`, which clears `told_`, invalidates `turnTold_` and bumps `turn_`. Within a turn, the second change of the same object, child and kind is swallowed. `endStaleTurn` ends a turn after `longestUnaskedTurnMs` if nobody asks. Redraws join outcomes through `turnHeardNow`: outcomes landing in the same turn number go on one status line.

The flaw is the assumption that a question from the bus means the listener has read what was told. A listener fetches a name only when it gets to that event, and that can be well after. A question about some other object, or about a dialog's earlier events, opens a new turn. The next change of the status line is then passed on. When the listener finally reaches both events, it reads the newest text twice and the second sounds "unchanged". What should decide whether a change can be told is whether this particular object's text has been read.

So I am dropping turns for names and descriptions and keeping one record per told text instead. The record holds the object as a `QPointer`, the child, whether it is a description, and a timer started when it is told. A static `read(object, description)` clears the matching whole-object records in every handler. Whatever notes the bridge's reads (texts_read.h) probably has to call it, and I still need to check that it does. `unread(object, description)` replaces `turnHeardNow`: it asks the last handler whether a record for that object is still waiting. `LogbookPageView::redraw` and `StationPage::redraw` then pass whether their own status line is unread, rather than a turn number. A record goes away once the listener reads it, once its object is destroyed, or after `longestUnreadMs`, so a listener that never reads does not mute the control for good. The filter, its `eventFilter` and its install in `tellOncePerTurn` all go.

Some texts are never read in a way I can note. A combo box's value comes as `ValueChanged`, and the bridge carries the text with it. An item of a view (child ≥ 0) is read through its own interface. For both, a per-turn rule still makes sense, but the turn is now the event loop's. I connect to `QAbstractEventDispatcher::aboutToBlock` for the object's thread, if that thread has a dispatcher. `newTurn` then erases only the records flagged for the turn, so the many values a picker goes through in one redraw are told once. `read` and `unread` only match records with child < 0, so item records are never cleared or counted by reads.

The edge cases are these. A destroyed object's record is removed on the next `take` or `unread`, so a new object at the same address is not taken for it. With no listener, `unread` is false, so no outcome waits to be joined. The timeout is measured per record, not per turn, so one stale text does not release the others.

The existing table test should mark each object read, both name and description, before each case, where it used to call `newTurn`. The new test should pin down the following:
- a second name change before a read is swallowed;
- after `read` the next change is told;
- a queued call of the program's own, or a turn of the event loop, reads nothing for a name;
- a combo box value is told again after the loop turns, and not before;
- a record older than `longestUnreadMs` no longer holds back a change.

The header comments and the test file's `QDBusVirtualObject` bridge helper also need to follow the new rule.